Variable codes that arrive in the terminal stream (like "@FIRST@" or "#BBS@") produce nothing today. They only work when expanding text through the options expander. What's wanted: evaluating such a code stores its value in the result record of the connected cache. An unknown name is stored back exactly as written, so the screen shows the original text instead of a blank.

Right now OptionVariablesExpander only expands text in place. expand_in_place builds an output string and substitutes known names, and value_of resolves option values and the version. Nothing answers a variable code that comes through the stream, where the result has to go into the cache's result record. I'll add evaluate_variable, which takes the name, a mode it ignores for now, and the lead delimiter byte. It resolves the value through value_of so both paths agree. If the name is unknown, it rebuilds the original text: the lead character (or "$" when the delimiter is zero), then the name, then "@". The closing "$" is only used in the zero case. That is why "#BBS@" comes back with "#" in front and "@" at the end.

If there is no cache, or the cache is not open, the method returns early. Otherwise it always deletes the old result record first, so a stale value cannot survive. The text is stored without a terminator and capped at 80 bytes. The copy is further bounded by whatever size cache_get actually hands back. The test should cover four cases: a known option, the version, an unknown "@" name and a "#" lead, each checking the exact record contents. It should also show that having no cache, or a closed one, leaves no record behind.